Building one filter band from a shape, frequency, gain and Q is written out four times: a local helper in the engine tests, another in the factory preset builder, one in a shared test header, and a hand-filled lambda in the node-editing text test. The copies differ in which fields they set, so a band built in one place can quietly differ from one built in another. I want a single way to build a band, next to the band settings themselves, usable by both product code and tests. Its result should be a band that is in use and switched on.

Today each helper default-constructs a BandSettings and assigns fields one by one. The engine test's `band` sets type, freq, gain, q and placement but leaves the slope at its default. The preset builder's `templateBand` sets only type, freq, gain and q. The test header's `makeBand` also sets slope and placement, with a slope of 12 and Stereo as defaults. The node-editing lambda sets type, freq, gain, q, slope and placement by hand. None of them touches the in-use or on flags, so those come from whatever BandSettings defaults to.

I move `makeBand`, with its signature unchanged, into the header that declares BandSettings and BandSnapshot. I make it `noexcept` and have it return a brace-initialised aggregate that sets both flags to true, and I drop the other copies. Keeping the test header's argument order means its callers need no edits. The engine test's Mid and Side bands now pass an explicit slope of 12 before the placement. The node-editing lambda becomes a one-line forward. Putting the helper in the settings header rather than the test header lets the preset code share it.

Two things need checking. First, the brace order must match the declaration order of BandSettings: freq, gain, q, the two flags, then type, slope and placement. If those fields are ever reordered, the two bools could land in the wrong place without a compile error. Second, callers that relied on defaults now get a slope of 12 and both flags true. I need to confirm the BandSettings defaults so the presets and engine tests don't shift. The preset loop after building appears to set the in-use flag from the gain, but that still needs a look. The existing engine, preset and hover-text tests should pass unchanged. A small test could also pin down that a built band carries every argument and reports itself in use and on.